QN-VIEW has no icon of its own. Its windows and the taskbar entry show the platform's generic icon, so the program is hard to pick out among others. It should carry a recognisable icon at the usual small sizes on every window it opens.

Today the startup code works out the program folder, the settings path and the version text, and main sets only the application name before it parses the command line. Nothing sets a window icon, so each dialog falls back to the default. I want one icon that every window inherits. Calling QApplication::setWindowIcon once in main, right after the name, covers all top-level windows, so I don't need to set it dialog by dialog.

I will draw the icon with QPainter instead of loading an image file. That needs no resource file or image beside the executable, and the icon can never be missing. For each of 16, 32 and 48 pixels I fill a transparent pixmap, paint a blue rounded square, and write bold white "QN" centred at half the size. Then I add each pixmap to the QIcon. Painting on a pixmap has to happen on the GUI thread with an application present, so the header comment says so. The test should check that the icon is not null and that requesting each of the three sizes returns a pixmap of that width.